The comments in the JSON text header describe the output only by pointing at Python's json.dumps, with or without indent=2. Readers who don't know Python can't tell what the text looks like. The header should state the format itself: escaping, separators, float form, key order, indentation and empty containers.

Today the header says the text is written "exactly as Python's json.dumps writes it". Above dumps_indent2 and dumps_compact there are only the calls json.dumps(value, indent=2) and json.dumps(value). The contract is really ours: non-ASCII escaped as \uXXXX with surrogate pairs for astral code points, ", " and ": " separators, and floats in shortest round-trip form that keep ".0" on integral values. The same Python references are being replaced across the project: truthiness, round(), int() parsing, isoformat and str.title(). This header should match that.

I'm rewriting the comments to say what the text is. Keys come out in insertion order, which follows from Json being nlohmann::ordered_json. The indented form uses two spaces per level, one member or element per line, and writes empty containers as {} and []. The compact form is one line. Nothing else in the declarations changes. The tests already pin the behaviour: shortest float form, ASCII-only escaping with U+FFFD for invalid bytes, and the spaced separators with key order. Only their names and comments lose the Python wording.